This source file, like others around it, mixes layouts. Some short functions span several lines while others sit on one. Some switch cases keep the return on the label line. Namespace closing braces carry no note of which namespace they close. Trailing comments are padded into columns by hand. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. The wanted outcome is that the file follows the project's automatic formatting style exactly, with no change at all in behaviour, so that later changes show only real edits.

Right now the file holds the profile-defaults logic: the `Seed` table builders such as `currentUserSeeds`, `seedsOf`, `ProfileFolder`, `StartPageUrl`, `EnsureProfileDefaults`, and the `registry_detail` helpers `HasDefaults` and `WriteDefaults`. It works, but its layout is hand-made. `profilePath`, `StartPageUrl` and `HasDefaults` are one-expression bodies spread over four lines. `seedsOf` puts `return` on the same line as each `case`. The comment after `value` in `Seed` is padded to line up with the comment above it. Both namespace blocks end with a bare brace. The related files I am formatting alongside have the same problem: aligned string and comment columns, one-line case returns, and includes out of alphabetical order.

I want the file to match what the formatter produces, not to be hand-tuned toward it. The rules are simple, and the clearest way to meet them is to apply them mechanically. Short bodies collapse onto the signature line when they fit the column limit. Each case label gets its own line, with the statement indented below it. Trailing comments take a single space instead of being aligned. A closing namespace brace gets a comment naming its namespace, or just "namespace" for the anonymous one. Long initializers reflow to fill the line. The `Windows Messaging Subsystem\\Profiles` seed is one example: it wraps after `"DefaultProfile"` rather than before it. Restyling only the spots that bother me would leave the next formatter run producing a fresh diff, which defeats the point.

The risk is purely semantic drift, so I have to check that nothing but whitespace and comments moves. The seed entry that reflows must keep the same key, name and `QStringLiteral("Default")` value. The switch in `seedsOf` must keep its three branches, with `default` still returning `classesRootSeeds()`. The namespace-closing comments must name the right scopes: the anonymous one before `ProfileFolder`, and `registry_detail` at the end of the file. Getting either wrong would mislead readers even though it would still compile.

No new behaviour needs a test. The existing profile-defaults tests should keep passing unchanged. Those include the ones that read `DefaultProfile`-style values back from the hives and check that user changes survive later runs. A formatting check over the file should then report no differences. That is what proves the file is stable under the tool.